Choosing the blocked trunk kernel in Guesser::forward does nothing today, because the argument is ignored and every call runs the layer-by-layer pass. The blocked kernel should really run and give the same head outputs term for term. Where it cannot handle a network, forward should fall back to the layer-by-layer pass, which still reports any error.

Today forward discards its TrunkKernel with a void cast, since there is only one trunk, and always calls layer_head_outputs. I am declaring a blocked pass in this shared arithmetic header, where the conv helpers already fix their summation order: channel c, then tap j, both ascending. Keeping that pass next to those helpers lets the blocked pass (trunk.cpp) and the layer functions (layers.cpp) add the same terms in the same order, so their results should agree exactly. It takes Guesser and Features, which I forward-declare to keep the header light. It returns an optional vector rather than an Expected. For anything it does not take, such as an absent tensor, a count that disagrees with its layer, or a dilation reaching far beyond the grid, it yields nullopt. The layer pass then runs and produces the real NnError, so error text stays in one place.

forward calls the blocked pass only when trunk is TrunkKernel::blocked. It wraps a hit in Expected and otherwise falls back, then decodes as before. Tests should show that both kernels give bit-identical outputs on ordinary networks. They should also check that a malformed network yields the same error under either kernel, and that a huge dilation falls back cleanly.